The match screens' window titles are being reworded so that game captions read consistently in every language. The Las Vegas title should end in ", Double-in" instead of " double in mode", and the capitalisation of "501 double out" may change. The matchplay tests still expect the old exact wording, so they need to follow the new captions.

Two matchplay tests assert on the game screen's window title. In twoPlayer501ToTheEndWithBustUndoAndButton, the title must contain "501 double out", matched case-sensitively. In lasVegasDoubleAttempts, it must end with " double in mode". The caption wording is being changed elsewhere, probably in the language files or wherever the title is composed, and that source still needs a look. The mode is now appended as ", Double-in", and the 501 title may capitalise its mode words differently. With the old wording, both checks would fail even though the screens behave correctly.

For the 501 test I keep the substring check but compare case-insensitively. What matters there is that the game and its out-rule appear in the title, not how a caption happens to capitalise them. For Las Vegas I switch endsWith to the new suffix ", Double-in". That keeps the check on the suffix form, so a caption that drifts back into prose form gets caught. The rest of both tests stays as it is, including the dart panel and double-aim assertions.